When the desktop switches between light and dark while the app is open, parts of the action bar keep the colours they were given at startup. The reason caption under the buttons stays tinted for the old palette. The prominent Encode button's play icon keeps its old tint, so in the new appearance it can be hard to read or clash with the button. These should take on the new palette's colours the moment the appearance changes, the same way other restyled controls already do.

Right now makeReasonCaption copies the caption's palette, computes a readable WindowText with readableOn against washTop and washBottom, and sets that palette once. The ActionBar constructor reads QApplication::palette() a single time and bakes the prominentButtonText colours into the encode_ icon through tintedSymbolIcon. Nothing runs these again when the application palette changes, so both results stay fixed at their first values. This is the same problem the Glass code has already solved for style sheets with its private PaletteStyleSheets filter on ApplicationPaletteChange.

I don't want to write a second event filter in this file. The shared follow-palette helpers in ui/FollowPalette.h handle re-running work on a palette change, and the text-style and settings code is moving onto them too. For the caption, followColour takes a function from palette to colour. That fits exactly: the lambda reads WindowText from the palette it is handed and returns the readableOn result, so the colour is worked out fresh each time. For the icon, followPalette with PaletteUse::picture re-tints encode_ from the palette it receives. Once that is done, the QApplication include is no longer needed here.

One edge case: the caption's ink now comes from the palette passed to the callback rather than from the caption's own palette. If that palette already carries the earlier override, the contrast work could stack on itself. I probably need to check what followColour passes in. Tests should switch the application palette and then check two things: the caption's WindowText matches the new readable colour, and the encode_ icon pixmap changes.